When a user drags out a rectangle or other shape with the mouse, there is nowhere to draw it while it is being made. It has to sit on the viewer itself, in viewer pixels and above every cell, not inside one image's labels where it would turn and mirror with that image. Drawing the same shape a second time should take it away, and moving it should show at each repaint. This should be covered by tests. The image's batching of changes while redraw is off should be pinned down by tests as well.

Today `DicomViewer::paintEvent` paints the cells and their labels, then trims the render caches and overlay layers of images that have been paged away. A label can only live on an image, in that image's geometry. A rubber-band shape drawn with the mouse does not belong to any cell. It needs viewer coordinates and must stay put when an image is rotated or flipped. So I am adding a list of shared label pointers to the viewer and painting them after all cells with antialiasing, using a default `DisplayGeometry` and the widget's own rect, so no image transform applies. I keep shared pointers rather than copies so the caller can keep editing the label as the mouse moves and each repaint shows its current state. The toggle works on pointer identity with `std::find`: a label already in the list is removed, and otherwise it is appended. Then `requestPaint()` is called. A null label is ignored. I also add a count accessor so a test can see the list empty out.

The viewer test needs a case that puts a 10 by 10 rectangle at 10,10 over a 40 by 40 viewer with one small image. It checks that a pixel on the left edge, at 10,15, is 255. After drawing the same label again, the count should be 0 and that pixel back to 0.

Alongside this, I want a test for `ViewerImage` batching while redraw is off. Setting rotate, setting flip to its current value, and setting the window should emit nothing. Turning redraw back on should emit exactly one `changed` carrying `GeometryChanged | WindowChanged`. Reset should give width 1.0 and level 0.5 and leave rotation at 1. A rotation of -1 should wrap to 3, and flip 7 should mask to 3. I still need to check that the current image code meets all of this.